The statistics registry has no methods about the sum of a draw's numbers. `methods` lists only numbers, differences and positions. You cannot view, filter or prefetch anything by draw sum. I want a sums family in the registry, placed after the numbers group and before differences. It should cover all sum values, several sum ranges, how the sum changed from draw to draw, and related variants. Sum filters should keep or remove combinations like the other tables do. Range methods should get comparison files. Change methods need none, because their values depend on the window.

Right now `methods` prints a header and 22 rows: 8 number methods, 5 difference methods, KDS2..KDS4, POS1..POS5 and POE1. The order comes straight from `StatClassTable`. That makes adding a family a matter of registering its descriptors in the table at the right spot. The family's code lives in its own file under families/. I want the sums right after the eight number classes. That inserts ten rows at index 9, so the expected CLI listing grows to 33 lines. Every difference and position row the test checks moves down by ten: DIFA to 19, KDS3 to 25, POS3 to 29, POE1 to 32.

The sum classes include indexed ones. The range method gives SUM1, SUM2 and so on. Its captions carry more than the index, for example "Сумма тиража: диапазон 2 (1/2)". A single `FormatTemplate(Caption, index)` cannot produce that. One option is a separate class per range with hard-coded captions. That duplicates logic and ties the row count to copy-paste. Instead I add an optional `CaptionOf` function pointer to `TStatClass`. `CaptionFor` uses it when set and falls back to the template otherwise, so every existing class keeps its current captions unchanged.

The change methods (SUMC, SUMV and probably the others built on transitions) behave differently from plain value tables. Their table should show only what followed past draws whose sum was close to the window's latest draw. For the ten-draw fixture, the latest sum is 45. The transitions 40→55, 55→54 and 54→105 start within 15 of it, and they should appear in key order as "+15", "+51" and "- 01". That formatting and ordering is what a test should pin, along with the row count of four including the header. The "within 15" closeness also needs pinning.

Filtering needs two checks. SUMS with `--keep 15;170` should keep exactly the smallest and the largest sum. Those are the single combinations 1..5 and 32..36, so the output file holds those two lines with CRLF endings. The range method SUM1 with `--remove Остальные` should keep the combinations whose sums fall in 59..127. I expect 332938 of them. A wrong boundary would show up immediately in that count.

Prefetch must write comparison files only for methods with a norm. A range method like SUM2 has two values, so its file is two 12-byte records plus the trailer, 36 bytes in all. This matches how the DIFA file is sized, 33 records of 12. The change methods have no fixed comparison over all combinations, so SUMC must produce no file, just like KDS2. The `--all` count in that test is probably derived from the registry rather than hard-coded. That still needs a look, so the new family does not break its arithmetic.

Beyond the registry and the caption hook, I still need to check a few things elsewhere. The help codes and any group tag for "sum" must be recognised wherever groups are parsed or displayed. The `ValuesPerComb` bounds for the sum classes must be right, or full-set comparison files would be flagged as damaged.